The mixed-format match test covers a plain client on the written format alongside a client that asks for world-state differences. It never checks how prediction behaves in a real match with both kinds of client present. I want the difference client in that test to also ask for prediction and send numbered, repeated input batches. The test should then confirm three things. The prediction client gets exactly one acceptance and a steady stream of its own move states. The acknowledged input number never goes backwards. The written-format client still receives only written-format messages.

Today the MixedFormats test sets up two clients. After the version message, the second one sends kelnet_delta_request_message. On every walk step both clients send the same MSG_INPUT carrying an encoded InputRecord. The test then checks that the written client got no MSG_WORLD_DELTA and no MSG_DELTA_ACCEPT, that it got more than 120 world states, and that the delta client got one acceptance and more than 120 deltas. Prediction is now part of the protocol: there is a predict request and accept, numbered input batches, and move states. This end-to-end match test does not exercise any of it.

I'll make the delta client also send kelnet_predict_request_message right after its delta request. The kelnet_prediction header provides that helper along with the batch encoding, so I need to include it. In the walk loop the two clients now diverge. The written client keeps sending plain MSG_INPUT. The predicting client sends a KelNet_InputBatch whose sequence is walk_steps + 1, whose drawn server time is kelnet_clock_now_ms() minus 50, and whose input list holds the one walk record. The sequence has to start above zero, so the first batch is 1. Backdating the drawn time a little looks like a plausible value for a client running behind the server clock. I send each batch twice, because a real client repeats inputs across batches for resilience. That lets me check that the server handles duplicates without moving the acknowledged sequence backwards.

I won't keep sending MSG_INPUT to the predicting client as well. Once prediction is agreed, numbered batches are how it sends input. Mixing in plain input would blur what the acknowledged sequence means.

For the written client, counting world deltas and delta accepts is too narrow. Predict accepts or move states could leak to it and go unnoticed. The prediction message ids probably sit above the written-format range, next to the delta ones. So I'll assert that every packet the written client receives has an id below MSG_DELTA_ACCEPT. That holds only if the numbering puts all the new messages at or above MSG_DELTA_ACCEPT, which I should confirm in the message header. I keep the existing world-delta and delta-accept counts too, as readable specific checks.

For the predicting client, I'll expect exactly one MSG_PREDICT_ACCEPT. The server test shows a repeated request yields one answer. I'll also expect more than 60 MSG_MOVE_STATE packets. The walk runs over 130 steps, but start-up and ticking make an exact count fragile, so a loose lower bound is safer. Each move state must decode with kelnet_decode_move_state over the body after the id byte. Across the packet sequence, input_sequence must never decrease, since a reordered or duplicate batch should not roll the acknowledgement back. The final acknowledged value should exceed 100, which shows most of the roughly 131 batches were applied rather than a few early ones.

Edge cases: packets on this path are probably never empty, since count_of already looks at p[0]. Move states arriving before any batch would carry sequence 0, and the running check accepts that. The test runs for both udp and websocket through the same parameter, so both transports get covered without extra work.